The ImportLog table test reads every call and its expected lines from the case file, but it only ever builds a Japanese log. English log output is checked in a separate, hand-written test that covers just one message. It should be possible to write English cases as rows in the same case file, beside the Japanese ones. That would cover English progress lines, error blocks and log paths the same way Japanese ones are covered, and the one-off English test could then go. This matters because the English messages are user-facing too, and each new English case should cost only a row in the case file.

Today ProgressLinesErrorBlocksAndLogPathOfEachCall makes a default ImportLog for each row and passes row[0] straight to call(). It sorts the row by prefix: "setPath " rows check log.path(), and "add" rows are errors. For errors it compares the entry's message against sima::message(entry.messageId, sima::Language::Japanese), so the table can only express Japanese output. English sits alone in ErrorEntries.EnglishTableWhenSelected, which builds an English log, calls addCurveInStraightRoute(5, "C01,0,-50,") and checks errorLines()[1] against a literal sentence. That literal is the same kind of fact the table already holds.

My plan is a row prefix. If row[0] starts with "en ", the row is English: I strip those three characters into text and build ImportLog with sima::Language::English. Other rows stay Japanese, as before. Every later check then reads text instead of row[0]. That covers the setPath test, the "add" test that spots an error, and the substring of lineNumber plus lineText. If a check kept using row[0], the "en " prefix would break the prefix tests and the substring. The message check compares against sima::message for the chosen language, not a fixed Japanese one. I prefer the prefix to an extra column because existing rows stay as they are, and a language column would shift every expected-line index that starts at fields.begin() + 1.

Once this works I can delete EnglishTableWhenSelected. Its case, an English addCurveInStraightRoute call with the ErrF002 sentence, probably needs to move into log_calls.txt as an "en add…" row. I should check that the call() dispatcher knows that form. One edge case is an English setPath row: it should check only the path, which still works because the prefix is stripped first. The table must pin down that English error blocks have the code-then-message line and the language-matched message text, and that Japanese rows behave exactly as before.